Right now a person's failed server login is sorted by matching the server's English error words. That breaks when the server speaks another language or words things differently. A role that may not log in, or that has no right to this store's database, is also treated like a wrong password or an unreachable server. Logins should be judged by the server's SQLSTATE instead. A disabled or foreign user should get its own outcome and its own message, and should not count toward the wait imposed after wrong passwords.

Today ServerLogin carries only `opened`, `refused` and the server's words in `why`. `tryServerLogin` sets `refused` when `why` contains phrases such as "password authentication failed", "does not exist" or "not permitted to log in". Those are locale-dependent strings, so a translated server message slips through and comes out as "cannot reach the server". The match also lumps a role that may not log in in with a wrong password, so that case is counted toward the waits. I want the decision made only from the SQLSTATE. `refused` is for 28P01. With SCRAM, a role that does not exist is also reported as a wrong password. A new `shut` covers 28000 and 42501. `why` becomes the program's own wording.

The connection code has to supply the state. That means verbose errors, parsing "FATAL:  28P01:", and an AppError that carries `sqlState()`. Both callers change. `chooseServer` must remember a server that answered with `shut`. `logIn` must report Disabled without counting that attempt. Tests should feed each SQLSTATE, plus the case with no state at all, and check the `refused` and `shut` flags that come out.